Opening a model with more than 32767 front-facing triangles (e.g. 1200 stacked discs) and switching to shaded (hidden-faces) mode should draw it correctly. Once the shaded mode handles such models, its test should run, with no fatal error and no message boxes. The hidden-line mode still needs its own enablement, so its check must stay off for now without hiding the shaded-mode coverage.

Right now a single disabled test loops over CmdHiddenLines and CmdHiddenFaces on the discs model. It opens the file, asserts 1200 faces, sets viewpoint.phi to 10 and resets viewState.PrevRho, then for each mode issues the command and checks for no fatal error, no message boxes, and some inked pixels. Because both modes share one test, the whole thing stays disabled until both stop keeping their triangle count in a 16-bit-sized limit, even though the shaded path is now expected to count beyond 32767.

I'm splitting it into a fixture, LargeModelTest, with a DrawDiscs(mode) helper that does the setup and checks for one mode. One test enables the hidden-faces case, and a separate DISABLED_ test keeps the hidden-lines case, with a comment saying it waits for hidden-line triangles to be counted in 32 bits. I'd rather not keep the loop and skip one mode inside it, because that would quietly drop coverage instead of leaving a visible disabled test. Each test opens the file freshly, so the state no longer carries over from one mode to the next. I'm also adding a check that appState.DisplayMode actually switched to ModeHiddenFaces or ModeHiddenLines. Without it, a command that silently refuses the switch could still leave ink from the previous drawing and pass.